Opening a SMILES file reads the whole file into memory and keeps it there for as long as the provider lives, so a large compound library costs as much memory as its size on disk. SD files behave the same way. Records should instead be read from disk when they are asked for. Opening should still fail for a file that cannot be read. If the file is edited or truncated after it was opened, loading a record that should exist must raise a clear error saying the file changed, not quietly return nothing or a wrong structure.

Today `SmilesRecordProvider` gets the full text of the file through `readRegularFile` and keeps it in `mContent`. `RecordScanner::scanLines` then builds `mSpans` over that text. `text`, `title` and `load` all slice `mContent` by span, and `plausible()` runs `plausibleLines` over the whole buffer. Memory therefore grows with file size, and this is true of both providers, since `SdRecordProvider` works the same way with `scanSd`.

I want one shared `RecordFile`, opened with a record-kind flag (`LineRecords` or `SdRecords`), that owns the file handle and the span index. The providers then only ask it for record `index` and for `count()`. Writing a separate streaming reader in each provider would duplicate the boundary logic. Keeping the whole-buffer scanners would not fix memory. So the index is built piece by piece with a `RecordStream` that carries partial records across reads through `before` and `mRecordStart`. The `recognised` flag there probably takes over the plausibility check. That means `plausible()` leaves both providers, and every caller of it still needs a look, along with wherever `RecordFile` reports that result.

Reading on demand brings in a failure the buffer never had: the bytes on disk can differ from what was indexed. In `load`, if `read` fails and `index < count()`, I throw `NexaBase::RuntimeException` with `Storage::kFileChanged`. An index at or past the count still returns an empty `RecordObject`, as before. `text` and `title` stay lenient and return an empty string on any failed read. This is because they serve listing and display, where throwing seems too harsh.

Tests should cover these cases:
- Opening a missing or unreadable path returns null.
- `text`, `title` and a loaded compound match the old results for ordinary files.
- Out-of-range indices give empty results without throwing.
- Truncating or rewriting the file after `open` makes `load` throw the file-changed message for an index that was valid.
- Records that straddle the internal read boundaries come back intact, which matters most for the piece-by-piece scan.